The web console holds a reference to the whole Station and can reach any part of it. It should depend only on the parts it actually uses, such as folders, settings, texts, log, log folder, cameras and arming. It should also be told what to do once settings are saved, instead of knowing Station itself, which makes its ties narrower and clearer.

Today WebConsole takes a Station & and stores it. Every use goes through accessors like station_.settings(), station_.cameras(), station_.log() and station_.folders(). WebContext also carries a Station &, and its logLine captures the whole Station so a posted job can call log(). This couples the console to Station's full interface and its header. Instead I take a const WebStation & and store a copy of it. WebStation is an aggregate of references to the parts, and Station builds it in applyWebConsole. The header then includes web/server_station.h in place of forward-declaring Station, and the member accesses become plain fields. The copy is cheap because its members are references plus a settingsSaved callback.

Storing the bundle by value matters. Station builds parts as a local, so holding a reference to it would dangle, while a copy does not. The save path moves out as well. Station gains saveSettingsFromConsole, which saves the settings, logs any error, notifies the remote and integration parts, then defers applyWebConsole with a zero-delay timer. That way a console restarting itself first answers the request that asked for the restart. Console-side code that saved settings directly probably needs to call the callback instead. I still need to check the other uses of station in the handlers. A test should check that a snapshot still reflects settings, camera names and the arming state, and that saving from the console goes through the callback.